The framework's own hooks and test helpers are named in PascalCase (CreateControls, ControlsDestroyed, ControlsCreated, TimerControl, RegisterProbe, Probe). That clashes with the project's lowerCamel convention for framework code. Only the VB-style names ported windows use, such as Form_Load and Show, should stay as they are. The framework names should follow lowerCamel so the two kinds are easy to tell apart.

Today Form declares a pure virtual CreateControls, which Load calls, and a virtual ControlsDestroyed, which Unload calls. UiForm overrides both and adds ControlsCreated. The free function TimerControl and the test helpers RegisterProbe and Probe are also PascalCase, so framework internals look just like the VB-derived names (Form_Load, Form_Activate, Show, Visible) that mirror the ported windows. I rename the framework names to createControls, controlsDestroyed, controlsCreated and timerControl. The VB-shaped names stay. For the probe helper, plain "probe" would collide with local variables such as the `probe` pointer inside the helper itself, so I name it probeFor.

Every override has to move in lockstep, or `override` and `final` will fail to compile. That covers ProbeForm, UiForm's final createControls, and the test window overriding controlsCreated. The same goes for every caller of RegisterProbe and Probe in the main-window and windows tests, and probably for windows that call TimerControl, which still need a sweep. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.